Template expressions can run without bound. A computed field whose expression reads other fields that read it back keeps evaluating and hangs the program. Overlong concatenations are silently cut short. IsOdd/IsEven misbehave on numbers beyond 64-bit range, NaN or infinity. Evaluation should stop with an error that names the template, and parity should be right for any number.

Right now Eval recurses with no step count, and a resolver that evaluates a computed field's own expression can loop forever. The "&" operator truncates to a file-local MaxTextLength, so an oversized text passes on quietly with its content cut. IsOdd/IsEven convert floor(x) to qint64, and that conversion is undefined once the value falls outside the integer range or is NaN or infinity. I'll add an EvalBudget holding the step limit and the text limit, plus an EEvaluationLimit error derived from EOrvoError. EvalContext carries an optional budget pointer so the evaluations a resolver starts share one step count. A budget kept per Evaluate call would reset on each nested field and never catch the loop. With no pointer set, Evaluate creates its own budget.

Eval counts a step on every node and throws once the count passes MaxSteps. "&" throws once the combined length passes the limit, and a result exactly at the limit is still allowed. Parity uses fmod on the floored double. Callers that print should probably catch the error and name the template, and that needs a look. Tests should pin down the exact length boundary, steps shared through a recursive resolver, and parity past 2^53 and for NaN/infinity.